The AVI profile editor cannot be opened: the factory table that creates a profile editor for each output format has no entry for AVI. The AVI form also still builds its "same quality" option from a one-off group class. AVI profiles should be editable through the common editor.

Today TfrmAVIProfile builds its "same quality" option with a dedicated TSameQualityGroup, which it gets from VideoGeneralGroup.h. Meanwhile the factory table in ProfileEditors has nullptr in the AVI slot, so no editor is ever created for that format. I want to move the checkbox onto the generic TCheckBoxFieldGroup, driven by a SameQualityField() descriptor. That matches how the codec choices already go through AudioCodecChoice-style descriptors, and it avoids keeping a bespoke group class alive just for this form. The member type in the header changes to match, and the VideoGeneralGroup.h include goes away. Whether TSameQualityGroup is still used anywhere else needs a look before I delete it.

Then I register Create<TfrmAVIProfile> in the AVI slot and include AVI_ProfileWnd.h there. The MP4, 3GP and MPEG slots stay nullptr. A test should check that the factory for the AVI index creates a non-null editor. It should also check that the same-quality checkbox still reads and writes the same profile field it did before the switch.